The substance-list test that opens a formula and goes back only checks that some title text was drawn at the title position. It never checks which title, so a wrong drawing would still pass. It should check that the exact title of record 17 is drawn.

Right now AFormulaAndBackLeavesTheListAsItWas computes title from recordName(17) but never uses it. It then scans traceLines() for any line that starts with "text 20 460 2 l 15". That prefix matches whatever string is drawn there. The test passes even if the record leads to the wrong formula, which is the thing it most needs to catch. I can't simply compare against recordName's result, because that comes from the same data the program uses, so it proves little. I want an independent, hand-written table of record names and drawing titles in a shared test-support header.

The scenario test will build the full expected line, with the prefix, the opening quote, recordTitles[17].title and the closing quote. It will then require an exact match with std::find, so a trailing difference or a different title fails. The failure message will print the expected line. The hand table also has to be checked against the real data. The substance index-file test already walks every record and the drawing it reaches, so it should compare each record's name and entry->title with the table. Then a mistake in the table fails there and doesn't quietly weaken this test.